The Qt backend sources are formatted inconsistently. Include order differs from file to file. Some lines run past the column limit. Single-statement ifs sit on one line in some places and are split in others. Access specifiers have no fixed indentation. We want one uniform style across these files so that diffs stay readable and reviews stop arguing about layout. Behaviour must stay exactly the same.

Right now the window peer header pulls in QtCore/QObject first and the project's own qt/surface_view.hpp last. It writes public: and private: flush with the class keyword, and the Key override declaration runs past the column limit. The sibling sources do the same sort of thing. Qt and standard headers come before project headers, short ifs and switch cases sit on one line, and the Qt includes in the probe source are not in alphabetical order. I am applying one consistent style. Project headers come first, then Qt and standard headers in sorted order. Access specifiers are indented two spaces. Every if or case body goes on its own line, and long signatures wrap with their parameters aligned.

This is a layout-only pass. No declaration, signature or statement changes meaning, so I touch only formatting. Moving surface_view.hpp ahead of QObject could expose a header that leans on includes it never pulls in itself. That header probably includes what it needs, but I should confirm the build still compiles. No behavioural test applies. What matters is that the build and the existing tests still pass unchanged.